Building the flash tests with GCC 12 at -O2 fails or gets noisy. The compiler reports a -Warray-bounds out-of-bounds copy inside vector reallocation wherever the test helpers build a short byte vector and then append a payload to it. This happens in the raw USB report builders and in the helper that assembles a firmware image from a header plus data. The tests should build cleanly under that compiler. The flash tests should also stop keeping their own copies of the report builders that the comms tests already define, so the two sets cannot drift apart.

Right now the flash test header defines output_report and input_report itself. Each starts a vector from a brace list of the report ID, an optional iface byte, the little-endian can_ID and the code, then calls insert at the end to add the payload. The image helper works the same way. It sizes the vector to sizeof(h), memcpys the header in, and then inserts the data at the end. In all three cases an insert into a vector that is already exactly full forces a reallocation, and that reallocation is where GCC 12 at -O2 raises a false -Warray-bounds.

The comms test support header carries near-identical builders. Its input_report additionally takes report_id and iface parameters, defaulting to 0x05 and USB_HID, which is the same as the flash copy. Those builders are being rewritten to size the vector once and copy the head and payload into it. So rather than fix the same pattern twice, I'll include tests/comms/comms_test_support.h and pull in comms_test::input_report and comms_test::output_report with using-declarations. Existing calls with three arguments keep their meaning through the defaults. For image, I'll allocate sizeof(h) plus data.size() up front, memcpy the header, and std::copy the data to just past it. That needs a ptrdiff_t cast on the offset, which means including <algorithm> and <cstddef>. The resulting bytes are identical, so every test expectation built on these helpers should stay valid.

Edge cases are small. An empty payload or empty data now simply produces a vector that is exactly the header. The real check is that the flash tests compile without the warning under GCC 12 -O2 and that their comparisons of raw reports and images pass unchanged. Any other flash test file that refers to the old flash_test-local builders probably still resolves through the using-declarations, but I should check.